For quit dates before 30 December 1899, the milestone times and progress come out wrong: adding hours or minutes moves the time of day the wrong way. Stored dates outside the years 1601 to 9999 should show a plain note instead of a false date.

Today the code works on the raw date-time value. ReachedAt adds spans straight to it, for example stop + m.Count / 1440.0, and reached is compared with now as-is. Before day 0 the fraction runs backward, so -1.25 means 29 December 1899 at 06:00. Adding minutes to it therefore walks the clock the wrong way, and comparisons and progress fractions come out skewed. Sprinkling sign checks into each caller would scatter the fix, so I want a pair of conversions instead. StraightDays maps a value onto a forward scale, and FromStraightDays maps it back. Arithmetic and comparisons happen on that scale. Beside them goes WithinClock, which bounds moments from 1 January 1601 up to the end of 31 December 9999.

Callers also need changes. ReachedAt returns NaN out of range, the texts handle that NaN, and When takes the absolute time of day. Tests should pin -1.25 ↔ -0.75 in both directions and round trips across day 0. They should also check the range ends: day -109205 is inside, and day 2958466 is outside.